The policy tests mix two concerns in one test. The pressure-signal test spins up eight threads to check that the signal fires once per arming, then, as a tail, checks that a callback which re-arms itself fires again on a later step. The cross-thread check belongs with the thread tests. The policy file should keep only the single-threaded policy: a callback that re-arms from inside itself fires on later allocation steps, never twice on one. That keeps each test about one thing and keeps threads out of the policy file.

Today `PressureSignalFiresOncePerArmingAcrossThreads` runs three armings. Each sets the threshold 1 MiB above `GTMC_GetTotalUsedMemory()` with `CountSignal`, has eight pthreads each take 64 blocks of 4096 bytes at once (2 MiB in all), frees them, and expects `signals` to equal the arming count. It then resets `signals`, arms `Rearm` at the current total, mallocs 64 blocks of 100 bytes through `blocks[0]`, frees them, disarms with `GTMC_SetMemoryPressureCallback(-1, nullptr)` and expects exactly 3. Because of the threads, `signals` is a `std::atomic<int>` and `blocks` is a static `[8][64]` array.

I'll drop the threaded half here and leave a comment saying the once-per-arming check across threads lives in the thread-leases tests. I still need to confirm that test really covers it before relying on the pointer. What remains gets a name about what it checks: a callback re-armed by its own callback fires on later steps. With no threads, `signals` becomes a plain int, `CountSignal` goes, and `blocks` becomes a local array of 64 pointers. The header comment changes to match. The `pthread.h` include may now be unused here, though other tests in the file may still need it.

The test should pin down the exact count. `Rearm` re-arms at the total it is handed while `++signals < 3`, so each firing sets the next threshold at the current total. The next 100-byte step crosses it, which gives one signal per step for three steps, then none. Sixty-four steps are far more than enough to show that a fourth signal never comes. Disarming before the expectation keeps later allocations from touching the count. Requiring exactly 3, not at least 3, also catches a signal fired after the third, once `Rearm` no longer re-arms.